The skinned list view carries its own copy of the plumbing that every skinned text view needs. That covers the skin data link and record lookup, the default font and colour, the two external skinned scroll bars, free notifications, the Loaded hook, suppressing the native non-client area and scroll styles, and keeping the bars visible in step with the view. Other skinned views probably repeat the same code, and the copies can drift apart. I want that behaviour to live in one shared place. The list view's public properties and behaviour must stay as they are. Bars and skins that are freed or replaced must be reliably forgotten.

Today TskSkinCustomListView derives straight from TCustomListView and owns everything itself. The constructor sets the default face and copies it into the font. The destructor clears OnChange and free notifications on both bars and on the skin data. CreateParams strips WS_HSCROLL and WS_VSCROLL. SetSkinData, SetDefaultFont and SetDefaultColor manage their fields. Notification nulls whichever of the skin, the vertical bar or the horizontal bar is removed. Loaded calls ChangeSkinData, which looks up the "listview" record, applies it through skview::ApplyTextViewRecord or falls back to the defaults, and sets the charset. AttachBar, SetBarVisible and FinishBars handle the bars. WndProc refreshes the bars after WM_SIZE and WM_PAINT when not updating, and after WM_KEYDOWN and WM_LBUTTONUP. Dispatch swallows WM_NCCALCSIZE and WM_NCPAINT and mirrors CM_VISIBLECHANGED onto the bars.

Hardly any of that is specific to a list view. The only real differences are the ancestor VCL class, the record type that the control record is cast to, and the default record name. The parts that are list-specific are the view-style bar logic in UpdateIconBars, UpdateListBars and UpdateReportBars, BarChange, and the header hook.

The skview helpers already show one way to share code: free functions. That still leaves each class holding the fields and the overrides for Notification, Loaded, CreateParams and Dispatch, which are exactly the parts that go wrong quietly. A plain non-template base class won't work because the ancestor differs between views and the record cast needs the concrete type. So I'll use a template base, TskSkinViewBase, parameterised on the VCL class and the record type, with the record name passed to its constructor ("listview" here). The list view keeps a short ChangeSkinData that calls ApplySkinRecord, runs ItemsChanged so the rows follow the font, calls RealignBars and invalidates the hooked header in report style. UpdateScrollBars and BarChange become overrides.

The base has to route the bar's OnChange through the virtual BarChange. That makes teardown order matter. The list's own destructor runs first, calling Destroying and UnhookHeader. By the time the base destructor clears OnChange, the derived part is already gone, so any callback in that window would be a call into a dead object. The base has to be careful never to call the virtual ChangeSkinData from its constructor. FUpdating moves into the base but must stay reachable, because UpdateScrollBars still checks it and FinishBars and SetBarVisible still set it. WndProc keeps the header hooking and then chains to the base WndProc instead of TCustomListView's, so the bar refreshes on size, paint, key and click must now come from the base.

The header loses the moved accessors and fields, and it needs override markers on ChangeSkinData and UpdateScrollBars. Unused includes such as FontFaces and SkinTreeView go. SetProperty and SetComponentProperty probably still route to setters that now live in the base, and that needs a look. The other skinned views should probably move onto the same base afterwards.

The test should attach the bars in report view with plenty of items, then swap in a spare vertical bar and check that moving it scrolls TopIndex. It should then set the skin and free the spare bar, the horizontal bar and the skin. After that, the accessors should return null, ChangeSkinData should leave SkinIndex at -1, and adding items should still work with no bars attached. Finally it frees the list and moves the original vertical bar that was given up earlier. AddressSanitizer would catch any call back into the freed list.